Saving a trip can change several files together, for example a trip and the follow-up trip whose begin reading depends on it. Today each file is replaced on its own, so a failure partway can leave some files updated and others not. The data must stay consistent: either every file gets its new contents, or none does.

Today this header offers WriteFileAtomically and ReplaceFileThroughTemporary, which make one file's replacement all-or-nothing. Nothing covers a group. The new trip entry code is about to update more than one record file in one save, probably a trip and its follow-up when an end reading changes. Calling the single-file routine in a loop would protect each file but not the set. I will declare WriteFilesAtomically, which takes a vector of FileReplacement entries, each holding the path, the new bytes and the old bytes. That needs the vector include.

It works in two phases. First, every new file is written and flushed under a temporary name. If that fails, the temporaries are removed and no target is touched. Then each temporary is renamed over its target. If a rename fails, the files already replaced get their old bytes back. That is why the caller passes oldBytes instead of the routine reading them. TemporarySibling is probably what names the temporaries. Tests should pin down four cases. A failure during the write phase leaves every target unchanged with no temporaries left. A failed middle rename restores the earlier files. Success replaces all files. A non-null error explains any failure.